Processing a buffer through a stage goes through a zero-padded temporary copy for every four-sample block, even when all four samples exist. This adds needless copying on the hot audio path. Full blocks should work on the buffer directly, and only a trailing partial block should be padded.

Right now `runOverBuffer` walks each channel in steps of four. For every step it computes `count` with `jmin`, zeroes a four-float scratch array, copies the samples in, runs `stage` on the loaded `Float4`, stores the result back to the scratch array, and copies `count` samples out. So even a full block costs two copies plus a zero-fill. That is the common case, since only the last block of a channel can be short.

I want to split the loop in two. A main loop runs while `i + 4 <= numSamples` and loads and stores straight from `samples + i`, passing 4 as the count. After it, a single tail block runs if `i < numSamples`. The tail keeps the padded scratch path, with `count = numSamples - i`, so the `jmin` is no longer needed. This assumes `Float4::load` and `store` handle unaligned pointers. That is not yet shown, because they only ever take the local `padded` array, so it still needs a look.

The zero-fill in the tail must stay, because stages may read all four lanes. Tests should cover lengths of 0, 1 through 3, exactly 4, and 4 plus 1 to 3 samples. Each should match scalar per-sample processing, and no samples past `numSamples` should be written.